When a print runs with no files named, the documents added in the dialog are what get sent. The result line still reports the request's file list, which in that case is empty, so it does not say what was actually printed. The "files" field should list the documents the job really carried.

Right now printLine builds the "files" array from request.files. That used to be correct, because printJob only ever sent request.files, or the test page when the list was empty. printJob now falls back to session.documents().paths() when no files are named. It also submits that list and keeps it in the PrintReceipt, so the request no longer tells the truth about what went to the queue. Reporting from receipt.files makes the line match what was submitted. It also keeps the reporter away from the session. The test-page case stays as it is: named is empty there, so the line still lists no files.

Once the body stops reading the PrintRequest, its parameter goes unused. I drop the name but keep the parameter, so callers don't have to change. A test should print with no files named while the dialog holds documents, and check that "files" lists their paths. It should also check that named files are still echoed unchanged.